When a host sends a patch:Get with no property, the LV2 plug-in answers with all 204 property values in a single run. That can overflow the host's queue of plug-in output before its message loop drains it. The answer should be spread over several runs, with only a few values reported per run.

Right now, after host.get(), a single host.run() returns every value and checkAll validates that one map. Reporting all 204 properties at once risks filling the host's queue of plug-in writes between two turns of its message loop, and then values get dropped. The plug-in side probably needs to keep track of which properties are still owed and emit a bounded batch on each run until it is done. That logic belongs in the plug-in's run handling, which still needs a look. Any code that assumes a full answer after one run has to change too.

The test should pin down two things. First, each run reports no more than 8 values. Second, the union of everything reported across runs still covers every property with the right value. So I loop on host.run() until it comes back empty, check that each batch's size is at most 8, merge the batches into a std::map<juce::String, float>, and run checkAll on the merged map. Ending on the first empty run also confirms that the plug-in eventually goes quiet. The single-property and wrong-subject checks that follow keep working the same way.